The main window still checks per-view build switches for the home page, album page, search overlay and full-screen player, even though all of these views now exist. This leaves dead fallbacks and hedged test expectations. Remove the switches so the window always behaves as the finished design intends, and make the tests assert that fixed behaviour.

Today WindowViews holds compile-time flags such as homePage, albumPage, searchOverlay and fullPlayer. The code branches on them. The default m_browseMode falls back to Albums when homePage is off. updateCentralVisibility only counts the browse content as covered when albumPage or searchOverlay is set. followFullPlayer and updateAlbumPage return early when their flag is off. Every view is built now, so these branches never take the fallback path. They also leave the tests written as "QCOMPARE(visible, !flag)" instead of stating what should happen. I remove the flags rather than forcing them to true, so that nothing can drift back into half-built states.

The cleanup touches several places. Each WindowViews include comes out. The browse mode defaults to Home. A selected album or an open search always hides mainContent. The test that guarded a missing full player goes away, and so does the QSKIP in escapeClosesTheFullPlayer. The tests should pin down four things: the default mode is Home, the home page is hidden under the album page, mainContent hides for the album page and for search, and mainContent comes back when the album page is cleared.